The variant-date code is split across two near-identical functions. An internal helper converts an OLE variant date into a day count from 1970-01-01 and a second of that day, and the public VariantTimeToDaySecond does nothing but call it. Callers inside the file use the helper directly. This duplication should go, so there is one conversion routine and the public entry point is the single place that owns the behaviour.

Right now VariantDayAndSecond sits in the anonymous namespace, next to kFirstVariantDay and kLastVariantDay. It bounds the input, splits it into a day and a second rounded to the nearest second, and returns whether the day falls between those two constants. VariantTimeToDaySecond is a one-line forwarder to it. VariantTimeToSystemTime and VariantTimeToWeekday call the internal name. Nothing is gained by the extra layer, and readers have to check that the two really behave the same. I'll move the helper's body into VariantTimeToDaySecond and have the other two callers use the public function. That keeps the exported signature and behaviour exactly as they are. Keeping the helper and deleting the wrapper is not an option, because the public name is probably declared in a header and used elsewhere.

To do this, the anonymous namespace has to close right after the constants, so the function body lands at namespace scope with external linkage and the constants stay internal. I also need to make sure no other spot in the file still calls VariantDayAndSecond. The function must come before its callers in the file, which it does after the move. Behaviour should not change at all. Tests of rounding and of the day bounds, for each of VariantTimeToDaySecond, VariantTimeToSystemTime and VariantTimeToWeekday, should pass unchanged.